When the same picture gets several HSV shifts, for example to preview a range of hue or saturation settings, each shift currently repeats the per-pixel conversion from RGB into hue, saturation and value. None of that conversion depends on the shift. I want a way to do that shift-independent part once per picture and then produce each shifted result from it. The result bytes must match what a normal run gives, with alpha 255. The fast vector path and the portable fallback must agree, and callers need a way to tell whether the fast path is available.

Today HsvShifter offers run, runPortable and the streaming variant. Each takes raw BGRA pixels and, for every pixel, finds the largest and smallest channel, the delta, the saturation percent and the hue sector before it applies the shift tables. For several shifts of one picture, that analysis is repeated per shift. I plan to split the rule in two. A static prepare() packs each opaque pixel into four bytes: max in the low byte, saturation percent in the next, and hue in the top 16 bits. A const runPrepared() uses this shifter's Tables on those terms. Four bytes a pixel keeps the buffer the same size as the input, so `in` and `out` may be the same memory.

The vector side should follow the existing pattern. preparePixelsWide and shiftPreparedWide work on 32 pixels at a time under AVX-512 with half precision. They return how many pixels they converted, 0 without the unit, and the portable loop finishes the rest. I want termsOf to be shared logic so the one-step kernel and the prepare kernel compute hue the same way. The AVX-512 code also needs a permutation to turn 32-bit lanes back into 16-bit halves, which means a third index table in WideIndices.

There are edge cases. A grey pixel gives hue 0. Max 0 gives saturation 0. A red-max pixel with blue above green wraps through 360. The portable run step clamps saturation to 100 and hue to 360 before indexing the tables. On machines without these kernels both steps still work through the portable path, but they are slower than run(), so hasPreparedKernels is exposed for callers to decide. The colour-cube test should check three things over every opaque colour: the vector terms equal the portable terms, and both two-step results equal the plain rule.